On high-DPI screens the "Calculate string size" dialog draws its sample font and charset list at fixed 96-DPI pixel sizes. The text looks too small, and list rows are cramped next to controls that do scale. The font height and list item height should follow the display scale, matching the other forms being brought up to DPI awareness.

Right now TfrmCalcStrSize's constructor sets font_.lfHeight to a bare -16. OnCreate gives the idCharset list box a fixed LB_SETITEMHEIGHT of 15. The box's own rectangle, {316, 8, 236, 19 * 15 + 4}, goes through AddListBox, which probably scales form coordinates from 96-DPI units, as the other forms suggest. So the control grows with DPI while its rows and the font inside do not. The same fix is being made elsewhere: the line and archive lists, the main form, and the header widths all pass their raw pixel values through Scale.

I keep the 96-DPI numbers as they are and scale them at the point of use. The font is set up in the constructor, so it uses the free winui::Scaled rather than the form's Scale member. The item height is set in OnCreate and uses Scale(15), consistent with the other lists. The list rectangle stays in design units because the form scales it. A test should check that at 100% the values stay -16 and 15, and that at larger scales both grow in proportion.